The card-desk tests are hard to maintain because every test reaches into the fixture's database through a raw pointer (`desk.db->…`, `*desk.db`). Each one also repeats its own 60-second poll of the card runner, and they fill owner and device rows by hand. The shared main-form fixture now hands out its database by accessor, and the other card suites are moving to that and to one shared wait for the card runner. This suite should follow, so that the fixture and the waiting can change in one place without breaking every test.

Today the card-command tests touch the database only through `desk.db`, dereferenced as `*desk.db` when passed to `BuildOwnerImage`, `LoadOwnerRecord` and `LoadDeviceRecord`, and used with arrow syntax for `update` and `remove`. `CardDesk` derives from `MainFormFixture`, and that fixture is changing to expose the database through a `db()` accessor instead of a public pointer member. Once that lands, every `desk.db->` and `*desk.db` here stops compiling, so this file has to move with it. That is the core reason for touching it.

The second concern is waiting. Several tests spell out `QTest::qWaitFor([&] { return !desk.runner().isBusy(); }, 60000)` inline: the clear-card timer test, the announced-text test, and the copy-card test after `desk.run("copyCardButton")`. `CardDesk::run` itself did the same poll. Another suite had its own `cardDone` helper for this. A shared `waitForTheCard(runner)` from the support headers is replacing all of these, and `CardDesk::run` already calls it, so these inline copies should call it too. That way a change to the timeout or to how busy is judged is made once. I am keeping the semantics: each call still waits for `runner().isBusy()` to turn false and fails the `QVERIFY` if it never does. I am not inventing a new timeout. Whatever value the shared helper uses applies here, and I should check it matches the old intent before relying on it.

I could have kept a tiny local lambda or reintroduced a per-file helper like the removed `cardDone`, but that recreates the duplication this cleanup is removing. I could also leave `db` as a pointer member. Since the fixture defines the accessor, calling `db()` keeps this file agnostic to how the fixture stores the database, which matters now that other suites construct `MainFormFixture` freshly per test.

The rest is mechanical. `desk.db().update("config", …)` for the bad-range case, the `UserIcinfo` floor change and deletion, and the `controlinfo` removal keep exactly the same table, key and values. The image-building calls in `makeCommands()` and in the read and copy tests take `desk.db()` where they took `*desk.db`. One declaration in the copy test grows past the line limit and wraps; that is formatting only. The messages compared with `takeBoxes()` and the busy assertions right after each click stay untouched.

Edge cases worth keeping in mind: the busy check immediately after `desk.click(...)` must still run before the wait, because it proves the work is asynchronous. Likewise, the copy test first has `desk.run` wait, then waits again after the answerer places the target card. That second wait must stay, since the copy continues after the dialog. I also need `waitForTheCard` visible in this file, probably through the desk header, which now includes `support/card_wait.h`. If it is not re-exported under the right namespace, I will need a using-declaration like the blacklist tab test has.

Testing is the existing suite itself. It should build against the accessor-based fixture, and every test should still pass with identical box texts, card dumps and log rows. The wait helper should be checked to fail cleanly, rather than hang, if the runner stays busy.